When an element carries both a namespace declaration and a plain attribute of the same local name, such as xmlns:p="urn:p" and p="1", loading keeps only whichever comes last. Either the namespace or the attribute is lost, and the saved text no longer matches the input. Separately, namespaces declared on the XML declaration (<?xml ... xmlns:p="urn:p"?>) are not written out on save, so a reload may fail. Both should survive a load and save in either attribute order, and a second load and save should give the same text.

A declaration "xmlns:p" is filed in the attribute list under the plain name "p". TKx_XmlAttributes::Find returns the first item whose qualified name matches, with no regard to kind. TKx_XmlElement::FileAttribute replaces any existing item for which equals(Namespace, Name) holds. So p="1" after xmlns:p overwrites the declaration, and UnindexNamespace removes it from the namespace index. In the other order, the declaration overwrites the attribute. Separately, the declaration branch of WriteAttributes writes its attributes and returns without ever touching FNamespaces, so the declared prefix disappears from the output.

I could file declarations under "xmlns:p" instead. That would probably change how declarations are matched everywhere else, so I will keep the key and make kind part of the identity. FileAttribute will replace only an item whose kind, namespace or not, matches the incoming node. Find will prefer a non-namespace match and fall back to the first declaration it saw, so getAttributeRaw("p") reads the attribute in both orders. Lookup through the namespace list goes through TKx_XmlNamespaces::Find, which I am leaving alone. For the declaration, I will write each FNamespaces item with toStream before returning. I still need to check that toStream emits the leading space and xmlns: prefix.

Tests should load both attribute orders and check three things: getNamespace("p") still gives "urn:p", getAttributeRaw("p") gives "1", and the saved text contains both xmlns:p="urn:p" and p="1". A resave must also leave the text unchanged. For the declaration case, the saved text should contain xmlns:p="urn:p"?>, reload without throwing, and be stable under a beautified resave.